The main window's position boxes and other value boxes have fixed widths. Long values, a large font or a small screen can clip them, and the window can run off the screen. Each box should be wide enough for the longest value it can show in its axis's chosen unit. The position display has to keep using the same scale factor the new widths are computed from.

Today ShowPositions works out the factor itself. It reads g.ScaleSel[axis], checks that the unit lies in 0 through kUnitCodes−1, takes g.ScaleFactor[unit][axis], falls back to "1" otherwise, and passes the result to PositionText. I am sizing each position box from the widest text it can hold in the axis's unit, through PositionWidestTexts in a shared ScaleOnMain header. That width calculation must use exactly the same factor as the display. If the two copies drift, for example one handling an out-of-range unit differently, a box could be sized for one factor and show text scaled by another. So I move the lookup into a shared PositionFactorText(axis) and call it here instead of keeping the inline copy.

The out-of-range fallback to "1" and the skipped write when PositionText refuses the factor must keep behaving as now. LoadSettings also has to refit the boxes once the units are read. A test should check that PositionFactorText returns "1" for a unit below 0 and for kUnitCodes, and that the displayed text for a given count is unchanged.